The operator's signatures on the update manifest, and probably the catalog, are now checked through CNG on Windows. Yet the Qt-free win32 test program, which already covers the CNG digests, never runs that check. A Windows-only mismatch could ship unnoticed. I want the win32 test to check the Windows signature backend against the same known good and bad cases the other platforms use.

Today the win32 test program runs a fixed sequence from wmain that ends with command line, error box, digests. Each part calls check(condition, name, line), and the program prints the passed and failed counts, exiting non-zero on any failure. The CNG side of signature checking is built for Windows, but nothing in this harness calls it. Its only coverage comes from whatever the Qt tests do, and those tests may not reach the Windows backend.

I won't write new Windows-specific vectors. I'll include the shared case table from platform/SignatureCases.h and loop over it. Each case gives its key, message bytes, signature, expected validity and name, and I check that verifyEcdsaP256Sha256 returns the expected validity. Each failure is reported under that case's name. Sharing the table means any case added later is checked on every backend at once, and the backends cannot drift apart quietly. The harness has to stay Qt-free for MinGW-w64, so the shared header and the Signature.h interface must be Qt-free too. That still needs a look. The new pass runs after digests, and the header comment should say the file also covers this check. What the test pins down is agreement: valid signatures pass and tampered or wrong-key cases fail, to whatever extent the shared table probably includes them.